The comments on the run guard of a window, the nested Lauf class of Form, do not say how the event loop keeps going during a run. Laeuft() also has no comment. A reader should learn from the header alone how a run lets events through and what Laeuft() reports.

In Form, the comment on Lauf explains how a handler begins a run and returns early when a run is already on. It also explains that leaving the scope ends the busy pointer, unlocks, ends the run and unloads the window if it was closed meanwhile. It never says how events get processed while the run is active. That is the one thing a handler author most needs to know: re-entrancy and the "closed meanwhile" case only happen because the event loop gets a turn. I want to add a sentence pointing to the yields in platform/Laufkit.h as the way the loop gets in. This is probably better than copying the yield details here, which would drift from that header.

Laeuft() just returns laeuft_. A one-line comment saying it tells whether a run of the window is on makes its meaning clear next to Lauf. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still check that platform/Laufkit.h is the right name for the header the comment refers to.